The Fast Search window lists games without the icons the rest of the program uses. The favorites menu shows each game's type icon, and when the chooser's "Show won and lost" is saved ticked, it also shows the current player's won/lost mark. Fast Search should show the same icons, for both its favorites tree and its all-games list. They should follow the player: after switching player in the open-game dialog, an open Fast Search should show the new player's marks. Users rely on those marks to find unplayed or unsolved games quickly.

Right now `buildFavoritesMenu` works out the marks inline. It checks whether the "Open_Show_Won_Lost" preference is "Y". If it is and `dataFolder` is not empty, it builds a `stats::StatsContext` and reads `stats::playedStates` for the current player into a local map. Then each action gets `gameTypeIcon` with either `gameMarkFor(states, id)` or `GameMark::Plain`. The `FastSearchWindow` that `showFastSearch` creates knows nothing about icons. `refill` only sets each item's text and stores the game id under `Qt::UserRole`. So its list items carry no icon at all.

I don't want that window to compute icons itself. It only holds `m_game`. The library the icons come from and the marks logic both belong to `ChooserCommands`. So I'll give `FastSearchWindow` a public `decorate` callback that takes the `QTreeWidget`. `refill` calls it at the end of every fill: once after the favorites tree is built and expanded, since that branch returns early, and once after the flat all-games fill. The owner sets the callback right after constructing the window. Another option is to hand the window the library plus a marks function. But a plain hook keeps the window ignorant of stats and of icon making, and it matches how the start-game callback is already passed in.

Two places now need the same "mark for id" logic, so I'll pull it into a private `currentMarks()` that returns a `std::function<GameMark(int)>`. If the preference isn't "Y" or there is no data folder, it returns a lambda that always gives Plain. Otherwise it reads `playedStates` once and moves the map into the lambda's capture. Statistics are then read once per menu build or per refill, not once per game. `buildFavoritesMenu` shrinks to calling it. The header gets the declaration with a comment saying the stats are read once per call.

Folder rows in the Fast Search favorites tree need care. The decorator walks every item with `QTreeWidgetItemIterator`. It only sets an icon when the `UserRole` id is `>= 0`. That assumes folder rows store a negative id there, and I still need to check what `refill`'s `make` actually stores for folders. If folders carry no data, `toInt()` gives 0, and that could be taken for a game. There is also the `GameType` lookup for ids that no longer exist. The menu skips games whose name is empty, so I should check that the fast search list never holds such ids.

Staleness is the other point. The marks depend on the player and on results. The dialog's `playerChanged` signal already rebuilds the favorites menu, and so does the end of `openGameDialog`. In both places I'll also call `m_fastSearch->refill()` when the window exists, so its icons switch with the player. `m_fastSearch` may be null if Fast Search was never opened, hence the guard. Outside those moments, refills that come from changing the kind will pick up fresh marks anyway.

For the test, I'll extend the existing case where Bob has won game 18 and its favorite shows the Won icon. With the preference ticked, it should trigger `mnuFastSearch` and find the `FastSearchWindow`. Then it switches to `FastSearchKind::AllGames`, locates game 18 by name in `list()`, and checks that its icon's `cacheKey` equals the same Won icon the menu uses. After that it hides the window and restores the player to Ann, as the test already does. That pins down both the hook being called on refill and the marks matching the menu's.